An optimized build fails under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a -Wrestrict warning that is false, in the checker's quoting of filled text and barcode data and in its Code 39 message that lists missing characters. The CLI test's command building trips the same warning. The build should come out clean at -O3, and the quoted data and error wording should stay exactly as they are today.

In the checker, the text and barcode paths set printed.Data by writing a quote literal plus the string that FilledData returns plus another quote. That builds an operator+ chain whose leftmost operand is a literal and whose next operand is a temporary. The Code 39 message does the same: inside one big expression it adds ", " or "" to either Format("code %u", byte) or a quote-wrapped single-character string. At -O3, GCC 12 inlines these concatenations and then wrongly reports overlapping memcpy arguments, which is -Wrestrict. The code itself is correct. The trigger is the literal-plus-temporary form.

My fix is a small helper, Quoted. It starts a local string with a quote, appends the text, then appends a closing quote character. I use it in all three spots. For the separator in the Code 39 message I replace the ternary inside the expression with a plain conditional append of ", " when shown is not empty, followed by a separate append of the piece. Adding a pragma to silence the warning would also work, but it is compiler-specific and hides real cases. Appending piece by piece avoids the pattern that trips the warning and keeps the intent readable. The CLI test's Run builds its command the same way, so I switch it to step-by-step appends as well.

The output must not change. The first character in the list still gets no separator, and control bytes below 0x20 plus 0x7F still show as "code N". Tests should pin down that printed data is wrapped in exactly one pair of double quotes, and that the missing-character message keeps its comma separators and quoting.